Dialog windows each build their text buttons by hand. Every one repeats the same steps: centred text in a given font, the "button_n"/"button_p"/"button_h" brushes, a fixed size taken from "button_n", and the skin's button text colour. The dialogs drift apart and new dialogs are tedious to write. We want one shared way to get a button with the standard dialog look.

The helper module already has kGuiNewWidget to create a named widget by class and kGuiSetBrushes to set all three brushes at once. Dialog button setup is the next layer of the same repetition, so I'm adding a factory next to them. It creates a "kguitextbutton" through kGuiNewWidget, sets the text, font and centre alignment, and applies the three button brushes. It pins min and max size to kGuiServer::ComputeScreenSpaceBrushSize("button_n") so the button neither grows nor shrinks in a layout. It then sets the colour from the current skin's GetButtonTextColor. Only the header needs a forward declaration of kGuiTextButton; the .cpp includes the server, skin and text button headers.

There is no fallback when no skin is set. The colour can't be chosen without one, so I k_assert the skin and document that in the header. Callers still need a look to switch over. Separately, kGuiClientWindow gets SetTitleBar, because windows that open others may need to clear the title bar before showing them. A test should check the returned button's alignment, brushes, equal min and max size, and the skin colour.